Computing the encashment figures (total, unsent, erroneous and cancelled counts, plus returns and returned commission) gets slower as a period fills up. Every payment of the period is run through a set of conditional expressions, and the current test only checks a hand-written query rather than the reads the store actually performs. The figures should come from cheap reads of the period's entries in the covering index, with no sorting step, and the results must be exactly the same as today. A failed read must still leave the figures empty.

Today `DBManager::GetEncashmentFigures` runs a single statement over every row with the period's `EncashmentID`. Each figure is a `COUNT(CASE …)` or `SUM(CASE …)`, so every row pays for six conditionals even though cancelled payments are few. `encashmentFiguresReadOnlyTheirIndex` only explains an abbreviated copy of that statement. It says nothing about sorting and would not notice if the real query drifted away from the one it checks.

I plan to split the work into two reads. The first groups the period's rows by `Cancelled`, `StateCode` and `Status` with `COUNT(*)`. That gives only a handful of groups, and if the index columns follow in that order the grouping comes straight off the index with no temporary B-tree. I still need to confirm the exact column order of `IX_Payments_EncashmentID`. I then fold the groups in C++. Rows count only when `Cancelled` is the text "false", compared as stored, the same way the column condition compared it. From those rows, `StateCode == -1` makes a row unsent, and a state outside -1, 100 and 200, or a status of 200 or 201, makes it erroneous. One edge case needs checking: a NULL `StateCode` turns into 0 through `toInt`, while in SQL it failed `NOT IN`. I need to know whether such rows can exist.

The second read sums only the rows with `[Cancelled]='true'`, which keeps the `COALESCE` and `CAST` truncation as before. I fill a local `counted` and assign it to the result only after both reads succeed, so a failure still returns empty figures. The test should explain both statements exactly as the store runs them. It should require the covering index and forbid "TEMP B-TREE" in each plan.